A document or image render that overruns its call time and only then asks for its memory is told the server is busy. That is misleading: the client should get the timeout fault, with a message pointing at --call-timeout, so the operator knows which limit to raise. A call that is still in time should ask for its memory once and keep it for later requests in the same call.

Today, when a method needs a large block of memory for a render, the request probably goes to the call's reserve hook with whatever time the call has left. When nothing is left, that wait fails at once and the failure likely comes back as the generic busy fault, as if memory were short. The real cause is that the call ran out of time, and it gets lost. I want the per-call context, built from the http_call and the call's timeout in seconds, to check the remaining time before asking. With no time left, hold should fail with LSV_FAULT_TIMEOUT and a fault string naming --call-timeout, without calling reserve at all. Asking would either wait for nothing or take memory the call can no longer use.

The second case is a call that holds memory more than once, for example an image built in steps. The first hold reserves, and later holds within the same context should reuse what is held instead of asking again. The test pins both cases with a counting reserve lambda. A context built with 0 gets the timeout fault, a fault string containing --call-timeout, and zero reserve calls. A context built with 60 gets two successful holds, no error in the env, and exactly one reserve call. For ino_env and the context type the test needs the xmlrpc support, methods and service headers.